The "Бюджет" page only shows a placeholder. It stores and applies the display state but never lists the uncertainty budgets of the results. The settings button in the main window is disabled, and the "Копиране" items for the budget do nothing. The page should show one tab per result, each with its budget table, its result line and the budget's comment. It also needs the budget menu: columns, width modes, graph mode and rows shown. That menu state must be saved in the model file. The values and the graph should be copyable, and the numbers should repaint when the number-format settings change.

Today TBudgetPage is a shell around its Ui form. It overrides StoreDisplay and ApplyDisplay but has no model, no notion of which budget is shown, no Attach, Reload or Entered hooks, and no menu. The main window keeps btnSettings disabled with a note that the dialog comes with the number formats. Now that the number formats and the settings dialog exist, the budget page has to exist too.

I am giving the page a BudgetModel feeding the BudgetTableView widget. It gets a private TDisplayState copy, a current_ index where -1 means no budget, and a calculated_ flag. RebuildTabs creates one tab per result and ShowBudget resets the model for the selected one. The budget menu has to be in both the main menu and a pop-up menu. I keep the two as TTwin pairs and let SyncChecks mirror their checked state, rather than sharing one QAction, which cannot live sensibly in two menu contexts. BudgetActions exposes the main-menu actions. The copy commands ("Стойности", "Графика") live on the page, and the main window forwards miCopyValues and miCopyGraph to them and follows their enabled state. So UpdateCopyEnables must disable both when current_ is -1. GraphImage returns a null image in that case. Repaint is a public slot, and the settings handler calls it even when nothing changed.

Edge cases: a model with no results means no tabs and current_ = -1. Reload after a model switch must clamp or reset the index. ApplyDisplay must push widths and column checks into both twins. Tests should check that the tab count matches the results, that the column toggles round-trip through StoreDisplay and ApplyDisplay, that the copy actions are disabled with no budget, and that GraphImage is null then. The accessors CurrentBudget, Model, Display, PopupMenu, ColumnAction and Action are there so tests can reach all of this.